The test suites for span text editing and the toolbar layout have grown heavier than what they actually protect. Two span-text tests, one for the run predicates reading the selection and one for holding and giving back the typing style, pin down details the suite is not meant to guard. The toolbar round-trip test runs against both a memory store and an INI file, and the memory variant only imitates a restart. The suites should keep the tests that check real user-visible behaviour, with less scaffolding, and stay green.

The span-text fixture has two tests I want to drop. RunTestsReadTheSelection builds a line of plain, URL and link-text runs and checks IsUrlRun, IsLinkTextOrRawTag, IsLinkTextRun and IsRawTagRun for a few selections, including one across two runs where the mixed colour makes IsUrlRun and IsLinkTextOrRawTag false. HoldTypingStyleKeepsTheFirstStyleHeld sets a font size and colour, holds the typing style, types a URL run at a different size, holds again (which is skipped because a style is already held), gives the style back and then checks that size 18, the colour and non-italic come back and that held.Held is cleared. Both tests hang on exact offsets and on the colour-based run detection rather than on an editing outcome. I am removing them outright instead of rewriting them. Before I do, I still need to check whether the neighbouring tests, such as SelectHyperlinkFindsTheWholeLinkAroundTheSelection, the picture test and the walk tests, cover these helpers well enough, or whether they are changing or going away elsewhere.

The toolbar round trip has the same kind of excess. It is parameterised over "memory" and "ini". The memory case needs a SessionStore wrapper that forwards to a shared MemorySettingsStore just to fake "each session opens the store anew". Only the INI file truly survives a restart, so I am turning it into a plain TEST. It opens an IniSettingsStore from a TempDir through a small lambda for each session and hands it to HeadlessToolbar directly, with no unique_ptr. I also delete the INSTANTIATE_TEST_SUITE_P. MemorySettingsStore may still be used by other toolbar tests, so I should leave it in place.

What has to hold afterwards: the INI round trip still moves "About" to the front, saves through the change handler, and restores the same entry list in a fresh session. The remaining span-text tests should build and pass without the removed ones. Both suites should compile cleanly with no unused fixture members or includes left behind.